Today each oscillator's gain is fixed for a whole vector of the scan. A gain change therefore lands as a step at a vector boundary, and that is probably audible as a click. We want an oscillator's gain to be able to glide in a straight line from its old value to a new one over a set number of samples, then hold the new value. The result must be identical in every kernel, sample for sample.

Right now t_scanjob carries one double gain per lane, and the vector passes multiply each oscillator's contribution by that gain for all n samples. To support ramps, the job has to carry enough for any kernel to work out the gain at every sample without shared state. I store from, to, to - from, the length and the ramp sample number of the vector's first sample, all as doubles per lane. I add a ramps flag so that the common case, where nothing ramps, costs only one test. The gain at ramp sample s, counted from 1, is from + delta * s / len, rounded to float. Once s reaches len it is exactly to. The rounding to float matters because the mix is rounded to float after each oscillator, so the gain has to be a value every kernel can reproduce. I put the formula in one inline helper, loopmass_ramp_gain, and treat it as the reference that the vector code follows lane by lane.

The mix pass then swaps gain[k] for per-lane ramp gains when len[k] > 0. Whatever fills the job still needs a look, so that first advances by n each vector and len returns to 0 once the ramp ends. A test should compare the scalar and vector kernels at ramp boundaries: the sample where s equals len, a ramp that starts part way through a vector, a ramp that spans several vectors, and len of 1.